Integer values in saved state are read back by a saturating atoi-style parser that lives privately in one file. Other code that reads integers from state blobs has no shared way to do it. The same parsing should be available alongside formatStateNumber, so every reader handles overflow identically.

Right now readLeadingInteger sits in an anonymous namespace next to readFloatAttribute. It skips leading whitespace and takes an optional sign. It then accumulates digits into a long long, capping at int max plus one, and clamps the result to the int range. That way "-2147483648" comes out exact, and larger magnitudes saturate instead of overflowing. The state blob code writes numbers with formatStateNumber, but there is no matching public reader for integers. So any other place that parses state integers would have to copy this function or fall back to plain atoi, which is undefined on overflow.

I'll move the function as it is into the Misc namespace, next to formatStateNumber. I'll declare it in the header with the comment describing its atoi semantics, and note in the header's format description that integers are read back with it. The implementation file needs <limits>. The old location keeps a using-declaration, so its callers don't change. A test should pin down the following: empty input and no digits give 0, leading blanks and a '+' are accepted, trailing junk is ignored, int min parses exactly, and values beyond either bound saturate.